Recording a drive through the Linux key store costs far more disk work than it should. With the default rollback journal, the four commits of such a run come to sixteen fsyncs. Each registry call also prepares its SQL again and walks the key path row by row. Writes should cost fewer fsyncs and repeated key look-ups should be cheap, without breaking concurrent runs or keys that are deleted and made again. Stores written by earlier versions must keep working, a run should still leave the store as one file, and a store whose file and folder are read-only must still be readable.

Right now every call into `KeyStore` builds a `Statement` that runs `sqlite3_prepare_v2` and finalizes in its destructor, so even BEGIN, COMMIT and ROLLBACK go through `sqlite3_exec`. `FindKey` opens a read transaction and calls `LookUp`, which queries `keys` once per path component, every time a key is opened. `QueryValue` takes a BEGIN, a `KeyExists` query and a value query. `CreateKey` calls `FindKey` first and only takes the write lock when the key is missing. The database runs in SQLite's default rollback-journal mode. By my count a run that records a drive makes four commits, which is sixteen fsyncs under that journal and four under a write-ahead log.

I'll switch the store to WAL when it opens writable. I'll do it through a `ChooseJournal` step that calls the shared `UseWriteAheadLog` helper with the file and the busy timeout, which probably falls back where the file system can't support the log. I considered keeping the journal and relaxing `synchronous`, but the registry itself gives no more durability than WAL does, so the log matches what callers expect anyway. The connection table is a different case and keeps its rollback journal: it commits at most once per run and usually lives on tmpfs. For statements I'll give `Statement` a second constructor that borrows from a per-connection `StatementCache`, then resets and clears bindings on scope exit rather than finalizing. `Run` handles the transaction verbs through the same cache. `Close` has to clear the cache before `sqlite3_close_v2`, or the close leaves cached statements unfinalized.

Key ids get remembered in `knownKeys_`, keyed by the path folded the way NOCASE folds it (ASCII letters only). That way "SOFTWARE\tests" and "Software\Tests" share one entry. The cache is valid only while `PRAGMA data_version` is unchanged, because that value moves exactly when another connection commits. On a miss I re-check the version inside a fresh BEGIN before looking up, so the learnt id and the version belong to the same snapshot. Ids are never reused, but this connection's own deletes don't move data_version, so `DeleteKey` must call `ForgetKeys`. `Close` does too, since a new connection's versions aren't comparable.

`CreateKey` should no longer trust a lookup made outside the write lock. If another run is deleting the key at that moment, handing out the old id would leave the next `SetValue` aimed at a vanished key. So it looks up under BEGIN IMMEDIATE unless the store is read-only, and a write transaction that changes nothing costs no fsync. `QueryValue` becomes one LEFT JOIN from `keys` to `key_values`. No row means `kKeyDeleted`, and a null type means `kFileNotFound`, so it needs an `IsNull` accessor.

WAL brings one new failure. A store in WAL mode whose file and folder can't be written can't build its shared-memory index, so SQLite returns CANTOPEN. `ReadableAsItIs` probes `user_version` for that. `ReopenImmutable` then reopens the store as a percent-escaped `file:` URI with `immutable=1` and NOFOLLOW. It does so only when no non-empty `-wal` exists, because reading past unmerged commits would give wrong answers; with such a log the store stays unreadable, as it would with a left-over journal.

The header needs `<unordered_map>`, the sqlite_util include in place of the forward declaration, and the new members. Tests should pin three things. A key deleted and recreated with different case, by this process or by another run through the client binary, must be found under its new id. A store converted to `journal_mode=DELETE` must still be read and written. The folder must hold exactly one file after `ResetKeyStore`.